A board whose rows are lit in turn (a parallel port or the USB bridge) always comes up at full brightness unless --brightness is given on every launch. The editor has no way to dim it. The brightness should be adjustable from the editor and remembered for each output, so a dimmed board stays dimmed next time.

Today multiplexedBrightness returns full light for a network output. For any other output it uses the command line's brightness, or MatrixOutput::MaxBrightness when none is given, so a chosen level is lost between runs. I want the fallback to be the brightness last kept for that output, read through storedBrightness. The network case stays as it is, because a network panel's brightness belongs to its mapping. Storage needs a stable key per output. An empty --port means the default parallel device, so brightnessKey maps empty to PpdevPort::DefaultDevice. That way "no --port" and an explicit default port share one value. I also want a small hasPanelBrightness predicate, so the editor can ask whether to offer a brightness control or withhold it. For now it simply wraps isNetworkOutput.

Stored values must be clamped to MinBrightness…MaxBrightness, and full light is the answer when nothing was kept or the value is unreadable. Tests should pin down three things. First, a network port still yields full light regardless of any stored value. Second, an explicit --brightness beats the stored one. Third, an empty port and the default device read the same stored brightness.